After a successful initialisation, StatusInitKrix always returns message 1 of the message catalogue. It never shows the device's own initialisation message, which some programs get from the ECU link state and the device's activation status record outside transparent mode. The driver also has no Bluetooth link. Closing the port after shutdown is a bare serial close, which does not reset the Bluetooth modules first. The wanted outcome: the device's real init message reaches the host, and a thread on a Bluetooth module pair ends its link cleanly.

Today the thread class offers shutdown, isRunning, the command and scan operations, and direct access to serial(), device() and deviceClock(). EndThread shuts the thread down and then calls serial().close() itself. There is no way to ask the device for its ECU link state or its activation status record. For that reason StatusInitKrix falls back to a fixed catalogue message with the constants InitMessageId, Source and Slot. withTables is documented only as "runs f under the tables' lock".

I plan to add closeLink() to the thread. The caller should not need to know that the Bluetooth module resets must come before the close, and that their waits must be allowed again after shutdown. The destructor calls it as well, so a forgotten call still ends the link. Next I add three device transactions that run on the caller's thread, outside transparent mode, while the loop only idles. The first is queryLinkState. It sets the ECU link state to 0, 1 or 6 from the answer and leaves it unchanged when the query fails. The second is activationStatusStep. It acts only in step state 51. It reads request row 6 with the given param, fills and normalises the live activation record under the tables' lock, and moves the state to somewhere in 52 to 56. A record with stateWord 4 first causes the identifier lists to be read again. A refused, timed-out or short read, or a failed list read, leaves the state at 51 and returns that failure. "No record" returns 11, and any other starting state returns 12 without reading anything. The third is readInitInfo, which combines the two. It copies only messageId, source and slot, and only when the record is a plain message. I am widening the withTables comment so that it names this as the single way to reach the record and scan state, including for tests that seed them.

Tests should cover these points. Each failure path keeps state 51. A state other than 51 returns 12 and sends no request. A stateWord-4 record triggers the list re-read. readInitInfo leaves the rest of *out untouched. closeLink sends the module resets before the close.